The render-menu skin tool and the preview gallery each build their own sample of the memo's edit context menu, and the two have drifted apart. The tool's version sets only the enable flags and no handlers, and it picks and checks the highlighted row against the menu's item list instead of the rows the popup actually draws. A menu whose shown rows differ from its items, or that has no enabled row, can then be highlighted wrongly or indexed out of range. I want one shared sample menu and row handling based on what the popup shows.

Today the render-menu command builds its edit menu with a local EditMenu helper. It sets all six can* flags to true and leaves the command callbacks empty. The gallery's AddMenuAndHintRow builds almost the same menu inline: the same flags except canPaste, and also no callbacks. The command picks the row to highlight with FirstEnabledRow, which walks the TbsMenuItem through Count() and Items(i). It bounds-checks the requested row against menu->Count(). It then writes the active flag and morph into face.Items() at that index.

The weak spot is that the index is computed in one space and used in another. face.Items() is the list of rows the PopupFace lays out. If that list is not one-to-one with the menu's items, for example if hidden rows are left out, then a row number valid for the menu can point at the wrong face row or past its end. There is a second hole. If no row is enabled, FirstEnabledRow returns -1, and that value goes straight into a size_t index. I also suspect the empty callbacks matter. A row with no handler may be treated differently by CreateEditContextMenu or by the popup, so the preview may not match what a user really sees. I still need to confirm that in the edit menu code. Giving every command a do-nothing lambda removes the doubt either way.

I will move the menu construction into one exported function, SampleEditMenu(skin, canPaste). The gallery and the tool then describe the same menu, and the paste flag is the only thing that differs. The gallery passes false, as its current code effectively does, and the tool passes true for a fully enabled menu. I considered keeping EditMenu local and copying the callback fix into the gallery. That would keep the duplication that caused the drift in the first place. The gallery can drop its edit_context_menu include and include the tool's header instead. That header has to declare the new function.

For the row logic, I build the PopupFace first and count the rows from face.Items().size(). FirstEnabledRow then takes the face and checks the enabled and separator state of each row's menuItem. The highlighted index, the error text "the menu has rows 0 to N, not M", and the write all use the same list. The write is skipped when the active row is negative, so a menu with no enabled row renders with nothing highlighted instead of failing. A request.active below zero still means "use the default row", as before.

There are two edge cases. With zero rows, the default gives -1 and nothing is marked. An explicit row at or above the count still raises SkinToolError, and the reported upper bound is rows - 1. The system menu path through SystemMenu is unchanged except that it now benefits from the same face-based indexing.

A test should render the edit menu with no active argument and check that row 0, the undo row, is highlighted. It should ask for a row equal to the face's row count and expect the error with the face's bounds. It should also build a menu with every row disabled and expect a render with no highlighted row. For the gallery, a check that SampleEditMenu(skin, false) leaves paste disabled and the other rows enabled keeps the two callers honest.